The string checks of the data integrity report, long_string and special_characters, are slow on text columns that are not held as Python objects, such as Arrow-backed string columns. Each check walks every value on its own, and the one-table report runs the long-string, special-character and mixed-type checks one after another, so each column's text is read several times. I want those checks to read each such column once and share what they find. Results must match the current pandas-based output exactly, including labels, counts, percentages, example order and result types. Object columns and user-replaced helpers must keep working as they do now.

Today long_string loops over the columns and, for each one, calls measure_in_place when the package's own is_string_column is in effect, or measure_dropped when it is not. It then finds the length at the requested quantile with nearest_quantile and passes the lengths to positions_over to pick out the long values. special_characters calls self._get_special_samples on each column. That method builds ObjectValues for the whole column before it chooses a path, and every path uses them. The table-building code sits inside the two checks, so nothing else can produce one row of either table for a column it has already read. The report code has to do that if one scan is to serve all three text checks.

So I am breaking the checks into parts that can be called for a single column. long_string_row builds one long-string row and comes in two forms: one works from a ScannedColumn, the other decides for itself whether to scan. special_characters_row builds a row from a dict of special samples, special_counts builds that dict from scan facts, and long_string_table and special_characters_table assemble the frames. real_threshold wraps the quantile validation so the report can validate its 0.8 default the same way. After this, long_string and special_characters are thin loops over these parts, and their output for the existing paths stays what it is now.

For the scanned path I scan only when the column is not of object dtype. For an object column, measuring the str objects' own lengths, or walking the objects for specials, is cheaper than a scan that also has to view the text, so those columns keep the current code. The scanned facts hold a length for every row, with a negative length for a missing value. That is why positions_over now takes a plain pointer and a count and skips negative lengths: missing values must never count as long, and their positions must still line up with the index labels, which I take with index.take. Working out the threshold needs care. pandas checks q and decides the quantile's result type, so I run a one-value Series quantile on the first present length to get both. Then I use nearest_position to find the rank, and fall back to pandas on an arange when that rank cannot be settled in C++. The length comes from facts.length_at at that rank. I still need to confirm that is_string_column rejects a column with no present value, because the first-present lookup assumes there is one.

When the limit is not an int or a float, pandas has to do the comparison. In that case I rebuild a MeasuredColumn from the facts, with the present lengths and their positions, and reuse long_labels.

In get_special_samples, the replaced-string_baseform branch still does its own object walk. ObjectValues now gets built inside each branch and no longer up front. A non-object column scanned with kSpecial fills samples_to_count in the order the scan met each special value, which has to match the order in which the walk would have inserted keys into the defaultdict.

Tests should compare the results against plain pandas for several cases: Arrow and pandas string columns with nulls, including nulls placed before and after long values; quantiles that fall on exact rank boundaries; integer and float limits; and a non-numeric length_difference that forces the fallback. They should also cover a replaced is_string_column, object columns, str subclasses, and the order and counts of special-only samples together with their percentage text. The report's one-pass result should equal calling the three checks separately.